Row subsets of a 2-D array are currently taken with no native routine, for example when a pass needs a sample of rows. When positions are random, every row read is a cache miss, and the copy is slower than it should be. The library should have a native way to copy chosen rows of a strided matrix into a C-contiguous buffer. It must keep the values byte for byte, accept any item size and any row or column stride, and hide memory latency on large random gathers.

The numeric helpers already read strided columns. value_ranges, for example, reads two columns of one matrix side by side, but nothing copies selected rows. I plan to describe the source as a small matrix view: a data pointer, byte strides for rows and columns, a column count and an itemsize. The entry point takes a pointer to int64 positions and writes row i of the output from row pos[i] of the source, packed C-contiguously at cols times itemsize bytes per row. The caller has to guarantee that each position lies within the source's rows. I check nothing here, and the header comment says so.

For speed I switch on itemsize and dispatch to a template for 1, 2, 4, 8 and 16 bytes. Inside it, memcpy of a constant N turns into a plain load and store. When col_stride equals N, the values of a row are adjacent, so I copy the whole row with one memcpy. Otherwise I copy value by value. Since random positions make the loop a chain of misses, I prefetch the row 16 positions ahead with __builtin_prefetch, and only while that index is still below m. I prefer this to sorting the positions, because sorting would change the output order and cost an extra pass. Any other itemsize takes a generic loop with a runtime memcpy size and no prefetch. I also multiply the column index by the stride as ptrdiff_t, so negative strides work.

Tests should cover every specialised itemsize plus an odd one, say 3 or 12. They should cover packed and non-packed layouts, negative strides, repeated and unordered positions, m of zero, and m both below and above the prefetch distance. Each case should compare bytes against a plain reference, so NaN payloads and other bit patterns survive unchanged.